Compiling a panel today can silently overwrite changes someone else saved while the compilation ran, whether an editor save or a second compilation of the same panel. It can also fail in confusing ways: a missing keyword file or an unreadable panel is reported like a plain "not a source". Every compile also goes through one shared VUZUDO.TMP in the working folder, so parallel processes collide. The wanted outcome has several parts. The panel is replaced only if it is still the file that was compiled. Each reason for leaving it unchanged is reported. Panels reached through symbolic links stay linked.

Right now `write` takes a path and the working folder. It re-reads the panel from `panelPath` to find the marker again and copies the source part. It stages the result in VUZUDO.TMP inside the folder and renames it over the panel. Its only failure modes are `NoMarker` and `Failed`. Between the compiler's read and this second open, the file may have been replaced, and whatever is on disk then gets merged and renamed. The fixed temp name lets two processes trample each other's output. A rename across folders could also fail when the working folder is on another filesystem from the panel.

I want `write` to copy the source part from the same descriptor the compilation read, starting at `sourceStart`, instead of reopening the path. The temp file should be a private one beside the panel. Before renaming, `write` should check that the path still names the file whose identity was captured when it was opened. That splits the outcomes into `ReadFailed`, `Changed` and `Failed`, and `errorNumber` carries errno so the report can say why. Re-reading the marker becomes pointless, so `NoMarker` goes.

The compiler passes the resolved link target, so the rename lands where the link points. Tests should cover several things: the panel replaced mid-compile yields `Changed` and is left intact, a short read yields `ReadFailed`, two concurrent compiles don't corrupt each other, and a symlinked panel keeps its link.